The benchmark judges the export writer (figure C) against a fixed 100 MB/s goal. That number says nothing about how close the writer comes to what plain SQLite and C stdio could do on the same machine. C should be measured in turns with a floor that reads the same records through plain SQLite, formats them and writes the same file, with the file checked to be identical. The benchmark should also report how long the phases that prepare a timed run take, so that preparation outgrowing its run is caught before the larger scales become unusable.

Right now the export phase copies run A's folder, marks every staged customer, product and sales line new again, clears HistFiles, and times the writer. The driver runs it through `best` on its own, and the summary prints its MB/s beside a bare "[>= 100]". Every other headline timing figure (A, B) is a ratio against a floor timed in turns on the same machine, and A at 2S is a ratio against A at S. C is the only one against an absolute throughput, which moves with the disk and CPU. I want C to follow the same pattern: a floor phase, bestPair to take turns, and a ratio with the same "<= 1.3" goal as the run's rhythm.

The floor itself lives beside runFloor as runExportFloor, which takes the staging handle, the output path and the file name. It runs the writer's three section queries and formats with snprintf through stdio, writing the writer's exact bytes. In this file the phase needs the same starting state as the writer's phase. So I pull the copy-and-mark-new step into a helper, markedNew, that takes the folder name, and both phases call it. The floor phase pins the clock so exportFileName gives the same name the writer used. It opens the database before starting the timer, as the run's own connection is opened, and compares its file with out-export byte for byte. That means exportFloor must run after export has left its file. bestPair alternates them, so each floor run finds the writer's file from the turn before. It throws if either file is missing rather than reporting a false mismatch. The file check goes into the exit code beside the baseline check, and a new summary line prints identical or DIFFERENT. I keep the MB/s line for C, now with the floor's MB/s beside it, and drop the fixed goal.

The second need is the preparation phases: prepare, mutate and history. They print a bare RESULT with no time, so nobody sees if building the company or writing 365 copies of 2 MB costs more than the run it sets up. At larger scales that would make the benchmark itself too slow to use. Each now starts a QElapsedTimer at entry and reports through a small `prepared` helper that adds seconds and peak_mb. The driver keeps each child's result, prints a line for it, and prints a summary figure: the largest of the four prepare/run ratios, against "<= 1 each", with each ratio listed so the worst one can be found.

While timing history, the obvious cost is that the 730 MB of zeroblobs go through the write-ahead log and then through its checkpoint, so they are written twice. Lowering the copy count would change what run H measures, so I don't. Instead I switch that connection to journal_mode DELETE with synchronous OFF for the insert, then set it back to WAL, the mode the engine left it in. Then runH opens the database in the state it expects. The connection goes in its own scope so it closes before the timer is read.

The edge cases I see: the floor must stop on an over-wide value as the writer does, or the files would diverge silently. The record formatting also has to match decimal rendering exactly. The same_file check is what catches any drift there.

A test run should pin down that the export floor's file is identical, that the exit code is non-zero when it is not, and that every preparation phase now reports seconds. It should also confirm the history database reads back in WAL mode for runH.